A program that draws a fixed 640 x 480 picture should be able to appear enlarged by a whole factor on a large screen. Today a display only accepts a finished picture and copies it into the window, so nothing can draw straight into the window's own pixels at a larger size. The fake display used in tests must support this new way of drawing and show what was drawn.

Right now FakeDisplay::Present takes a picture with its own width and height. It copies the changed rectangle into the window's pixel buffer, clipped to the picture, to the window's rect (at least 1 x 1) and to zero, and then bumps m_Presents. That path always means one copy of the changed part from a separate buffer. It leaves no room for a caller that wants to write straight into the window, which enlarging needs. So I am splitting the display contract in two. LockPixels hands out the window's own buffer: for the fake, w.pixels, with width and height each at least 1 and pitch equal to width. ShowPixels then shows the changed part. Present stays in the interface but is no longer pure, and it is described as copying into the window's pixels and then showing them. That lets the clipping copy leave this file, though the shared version still needs a look to be sure it clips the same way.

For an unknown window, LockPixels returns false and ShowPixels does nothing and counts nothing. The header needs the two new overrides, plus m_LastShown and its LastShown() getter, so tests can check which rectangle was shown. Tests should check these things. A Present call still lands the same pixels as before. LastShown matches the changed rect. PresentCount rises once per ShowPixels. LockPixels fails for a window that is gone, and it reports pitch equal to width.